Channel history is missing. A user who joins a channel sees nothing that was said before they arrived, so they can't follow an ongoing conversation. Clients also have no way to ask for earlier messages. The server should keep recent channel messages and replay them to people who join. It should answer explicit HISTORY requests. Operators need a way to clear a channel's history with HISTORY CLEAR <channel>. A deleted channel should not leave stale history behind.

The server engine owns a set of per-engine services as unique_ptr members: sockets_, sessions_, memberLists_ and pacer_. Each is built in the constructor's initializer list and tied to the service lifecycle. StartService opens the ports and sets the pacer rate. StopService forgets pending sessions, clears member lists and the pacer, then clears users. OnPassEnd only flushes member lists through SendDue. Nothing holds past channel messages, so there is nothing to replay on join or answer with.

I'll add a HistoryService and wire it in the same way as MemberLists, not scatter state across tchannel. It is declared after memberLists_ and before pacer_, which fixes its construction order among those members. It starts once the chat and TLS ports are open, stops during StopService next to memberLists_->Clear(), and gets an EndOfPass hook after SendDue. That hook probably lets it batch or flush work once per socket pass rather than per message. The header gains a forward declaration, the member and a history() accessor.

Other pieces follow from that. Channel delivery records each message and passes a history tail through SendToMembers into WireFrames. Both join paths replay history. A HISTORY request handler and the HISTORY CLEAR server command get added. server_delchannel clears history before the kicks, because the last kick removes the channel. Tests should pin down that a stop/start cycle leaves no leftover history, that joiners get replay, and that deleting a channel and then recreating it starts with an empty history.